The "Reconnect" checkbox sits on the Run page beside Connect and Disconnect. It reads as a one-off action there, but it is really a project setting about how the interface ports behave. It should move to the Interface page, next to the connection test. It should keep working the same: it saves to and loads from the project, and the ports read it at their next connect.

Right now CreateRunPage builds CheckBoxReconnect inside the first Run group, as a third column after ButtonConnect and ButtonDisconnect. Its toggled signal writes MainProject().General.Reconnect. The ports read that value at each connect. When an adapter is unplugged while connected, they wait for it instead of dropping the connection. Nothing about the behaviour is wrong. The box is just in the wrong place: it configures the interface, so it belongs with the interface controls. The group on the Interface page that holds ButtonTest is the natural home. I'll create the checkbox there as a second column after ButtonTest, with the same toggled lambda. The Run group goes back to just Connect and Disconnect. The member name stays CheckBoxReconnect, so language updates and project loading that set its text and checked state probably need no change, though I should check they don't assume the Run page exists or is visible.

The settings test, reconnectBoxSavesAndLoads, currently shows PageRun before clicking the box. It has to show PageInterface instead, or the click lands on a hidden widget. Its screenshot names and the comment about where the box lives should also say "interface page". The test should keep checking that the box is off by default and that its label is "Wiederverbinden" and "Reconnect". It should also check that turning it on writes "reconnect true" after the other keys, and that turning it off makes TPXPort::ReconnectWanted() false again.